Header parsing swallows text that belongs to the body. When a plain-text message or body part has stray lines after its last header field and before the blank line (a greeting, say, or a line that happens to hold a colon), those lines are read as fields or dropped. For text that is sent as-is, they should start the body instead, so readers see the message as written. The decision depends on the entity's media type and transfer encoding. A missing Content-Type counts as that context's default type, which is text/plain for a top-level message but not necessarily for a body part.

Today `parse_mime_message` and `parse_body_part` call `parse_header_block` with only the bytes. The header parser knows nothing about what the fields say. Its rule is uniform: inside the header block, a line that is neither a field nor a continuation line becomes a field if it holds a colon and is dropped otherwise. The body then follows the blank line. For a text/plain message whose author typed a line or two before the blank line, that means lost or misread text. The failure is about text shown as sent. So the header parser has to look at Content-Type and Content-Transfer-Encoding before it decides where the body starts.

That decision needs the "type/subtype" of a Content-Type. This file already extracts it with `leading_media_type`, built on the private helpers `is_token_char`, `skip_token` and `skip_blanks_and_comments`. I could have the header parser call back into this file, but that would make the lower-level header code depend on the MIME layer above it. The parameter module is the natural home: it already parses structured header values. I am moving the three helpers and `leading_media_type` there, with `leading_media_type` declared publicly, and the header code will include that module. This file then drops its copies along with its `<algorithm>` include, which only `std::min` in the comment skipper needed. It keeps using `leading_media_type` through the parameter module, which still needs checking against the includes here.

The default type is the subtle part. A missing Content-Type, or one with no valid type/subtype, does not always mean text/plain. `parse_body_part` already receives a `default_type` (message/rfc822 in a digest, probably), so it passes that through. The top-level call passes `kPlainTextType`. Without this, a digest part with no Content-Type would wrongly have its stray lines treated as body text. Each caller already holds the right default, so threading a parameter through is simpler than having the header parser guess.

Edge cases follow from `leading_media_type`. Values like "a/b/c", an empty value, or a type with no subtype all yield an empty string, and the default then applies. Comments and blanks around the type and subtype are still skipped, and the result is lower-cased, so "Text/Plain (x)" counts as text. The encoding test admits only a missing encoding or 7bit, 8bit or binary. Base64 or quoted-printable keeps the old behaviour, where lines become fields or are dropped and the body follows the blank line. Without a blank line at all, the body now begins at the first line that is neither a field nor a continuation line. The header parser also accepts one CR right after an LF as part of the line end.

Tests should cover these cases. A text/plain message with a stray line before the blank line should keep that line as the first body line. The same layout with base64 should read a colon-bearing stray line as a field. A digest part with no Content-Type should not treat stray lines as text. A Content-Type of "a/b/c" should fall back to the default. A header block with no blank line should start its body at the first stray line.